The orbit camera in the 3D graph view can turn around its target and zoom in and out, but it cannot slide sideways. When the interesting part of the graph sits off-centre, the user has no way to bring it into the middle of the view. I want panning: dragging the view should shift both the camera and its target so that the scene follows the pointer pixel for pixel, whatever the distance. Distance and viewing direction should not change, and later orbits should turn around the new centre.

Today OrbitCamera keeps a target, a distance and a yaw/pitch pair, and place() rebuilds the position from those. orbit and zoom change the angles and the distance but never the target, so the only way to look elsewhere is to turn around a fixed point. I'll add a pan operation that moves m_target (and m_pose.target) and then calls place(). Because place() builds the position out from the target using the same angles and distance, the offset from target to position is kept exactly.

For the scene to track the pointer, the step per pixel has to match the projection: the view's height at the target's depth is 2·distance·tan(fov/2), spread over the viewport's pixel height. I'll move along the camera's own right and up axes, taken from cameraRotation, rather than along world axes, so the pan still works when the camera is tilted or looking down. The sign goes against the drag horizontally and with it vertically, because screen y grows downward. A viewport height of zero would divide by zero, so when the height is not positive pan does nothing.

The test should be exact. After the pan, projectToViewport of the old target should land at the centre plus (dx, dy). Distance and the position-minus-target vector should be unchanged. A later orbit should keep the same distance from the new target. I'll cover a head-on pose, an oblique pose with a non-zero target, and a distant camera so the scaling with distance is checked.